The program can be started straight into the results analysis, and those logs hold pupils' names and marks. Today the password prompt only guards the options window. Opening results should ask for the same password when the password settings require it. The correct password should lead to the analysis. Cancelling should end the program rather than return to the start window. Nobody should read the logs without the password.

Today TfrmAccess is hard-wired to the options window. It has the name frmAccess, the prompt "Для доступа к настройкам введите пароль:", and two signals, optionsWindowRequested and startWindowRequested, which ProgramWindows wires to the options and start windows. The results path needs the same password check and the same Cancel/Escape/close handling, but both outcomes go somewhere else. I don't want to copy the class. I'll parametrise it by what it guards, with an enum of Options and Results, and pick the object name and prompt text from that. The signals become neutral, granted and refused, so each owner decides where they lead. The options owner routes them as before. The new results instance shows the analysis on granted and ends the program on refused. A separate object name, frmAccessResults, keeps the two prompts apart for lookup and for the "built only when needed" check.

Every construction site changes. That covers ProgramWindows and these password-window tests, which now pass GuardedWindow::Options and spy on granted and refused instead of the old signals. The tests should also cover the results path. With no password required, the analysis opens directly. With a password, the right one shows the analysis, a wrong one shows a message, and cancelling ends the program once. Neither frmAnalysis nor frmAccessResults should be built before it is needed.